The synchronous frontier search still takes the manager, variable vector, gene count and input cube as separate arguments. Every layer helper also carries a long list of loose pointers and flags. Other entry points, such as the steady-state and async searches, now receive one shared symbolic encoding. So compReachStatesFragSyncUntil is the odd one out: callers holding an encoding have to unpack it again. The until-variant should accept the encoding and pick the forward or backward cube from it by direction. The plain wrapper should keep its old signature and behaviour, so the existing entry point is unaffected.

Right now nextLayerSync takes thirteen parameters and reachFrontiers takes twelve. Most of those are the same values passed straight down. They are the manager, topNode, ip, geneId, inpCube, nInpVar, flagBwd, the optional syncFunctions and the optional deadline. compReachStatesFragSyncUntil takes the manager, ip, inpCube and nInpVar separately. The steady-state caller already holds a symbolicEncoding. It has to unpack it only to call this function, passing inpCubeBwd and a 1 for backward.

My plan is to have compReachStatesFragSyncUntil take a const symbolicEncoding& plus topNode, geneId, the initial state and flagBwd. It chooses encoding.inpCubeBwd when flagBwd is 1 and encoding.inpCubeFwd otherwise. Passing the cube beside the encoding would be redundant and easy to get wrong.

For the internal helpers, I could simply pass the encoding and keep the other loose arguments. But reachFrontiers and nextLayerSync only forward everything unchanged. A small read-only bundle, frontierSearch, fits better. It holds the encoding reference, topNode, geneId, the chosen cube, the direction, the functions pointer and the deadline. It is built once per search, and each layer reads what it needs from it. The bundle lends everything and owns nothing: the syncFunctions optional stays alive in compReachStatesFragSyncUntil for as long as the search runs.

compRandomStateFragSync calls nextLayerSync directly with loose arguments. It still has those, so it builds a forward encoding and a search with no functions and no deadline, using flagBwd 0. The plain compReachStatesFragSync keeps its signature. It receives one cube without knowing the direction, so it puts that cube in the slot the direction will read: inpCubeBwd when flagBwd is 1, inpCubeFwd otherwise. The other slot stays null. That is fine because compReachStatesFragSyncUntil only reads the cube for the chosen direction. The identity topSame is never read on this path, so leaving it default is fine. The header comment should say which cube is read per direction and that the identity is not read.

The header gains the include for the encoding type, and the declaration changes. The steady-state caller passes its encoding through with flagBwd 1 and its pass deadline. Any other callers of the until-variant still need a check. The functional form is still built only for backward searches, now from encoding.mgr, encoding.ip and encoding.nInpVar. Deadline handling is unchanged: an image that runs out of time still sets stopped and clears complete. The returned node still carries one reference owned by the caller, and the header should state that.

A test should pin down that forward and backward reachable sets are unchanged through both entry points. For the backward case in particular, a wrapper that puts the given cube into inpCubeBwd must give the same result as before. A bounded backward search that hits its deadline should still return the partial set with complete cleared. Random-state picking should still reach the same fixed behaviour with no deadline.